When a device stops reading, sending a command line can hold up the whole terminal window, Disconnect included. Lines the port takes only in part are still logged and counted as sent, even though they never arrived whole. Wanted: the window keeps responding, and lines still go out in order once the device reads again. The log and counters must tell sent lines from lines that did not get out.

Today SendPortData adds the echo to the log before anything is written. It then hands the whole line to port_.writePort in one call, adds the full size to the TX bytes, and counts the line as sent. It never looks at how much the port actually took. With a device that has stopped reading, the window either waits on the write or records a line that only partly left. A loop that retries until everything is written would keep the event loop stuck. Dropping the rest would lose data silently. Instead, each line that did not fully leave goes into a bounded queue, and the window calls drainOutput when the port is writable. A line is logged and counted only once every byte is accepted. A negative return from the write, a full queue, or a closing port sends the line down a "not sent" path. That path logs the echo with a mark and counts the line separately.

Edge cases I need to handle:
- A new line must queue behind waiting ones so it never overtakes them.
- A leftover larger than the limit is refused.
- The int32 cap on size stays.
- TX bytes count only what the port accepted.

Around this, the view needs an output-waiting signal, the counters need a not-sent count, and the port-closed path must call abandonOutput. Tests should pin down:
- partial writes and their order;
- a line appearing in the log only after it is complete;
- the marked line and the "Send: 0 (-1)" style count;
- the queue staying within its limit;
- the port closing while lines wait;
- a failed write;
- on a pty, the event loop staying responsive.